The multi-process SQLite store test, ProcessesSharingTheFileWaitForEachOther, does more work than it needs to and takes too long, which slows the suite. It should still show that processes sharing one database file wait for each other rather than refuse. It just needs to finish faster.

Right now ProcessesSharingTheFileWaitForEachOther forks children that open the shared file. Each child runs kEnrolments = 300 iterations, and every 50th iteration it calls createLoadCollection on "shared" and counts a refusal if the call fails. That is a lot of contended writes per child. It makes the test slow without adding coverage. The property under test is that concurrent processes block rather than fail, and far fewer iterations show that as long as the loads still overlap.

I'll cut kEnrolments to 60. If I only did that, the reload every 50 iterations would fire just twice per child, at i = 0 and i = 50, so the reads would barely interleave with the writes. So I'm tightening the interval to every 20 iterations, which gives i = 0, 20 and 40, three reloads per child. The pipe-based release, the refusals counter and the exit codes all stay as they are. The test should still require zero refusals across all children.